When a script overruns a pool every frame, debug.txt fills with endless copies of one line, such as "BulletObjectAllocator EMPTY". The log grows without bound and the useful messages get buried. A long run of the same line should be cut to a bounded number of copies plus a count of how many were left out. The release block must still close the log.

Right now DebugInfo::put writes every piece straight to the stream, so a message repeated every frame is written every time. I want to track whole lines. Callers can build a line from several pieces, so I gather the pieces in a buffer and compare each finished line with the last one. After kRepeatLimit copies in a row, further copies are counted, not written. When a different line arrives, or the destructor runs, one line gives the count. While copies are being skipped, the pieces of a new line have to be held back, because the line may turn out to be another copy. The first piece of a line decides whether holding applies. The destructor also has to write out any held partial line.

The test writes 5000 copies of one line and then calls releaseAll. It checks that the file holds exactly kRepeatLimit copies, then the count line with 4900, then the release block. This pins down three things: the cap, the exact wording of the count, and that a line which differs (the first line of the release block) flushes the count before it.